The HarbixPreview test where a key starts the analysis and q ends the program fails now and then. Occasionally the window never receives the "s" keypress that xdotool reports as sent. The test should tolerate a lost keystroke so that it no longer fails spuriously.

Right now, after the POST to /stop and the "] Stop" line, the test sends "s" once. It then waits up to 30s for a second occurrence of "Start engine" (the 2 passed to waitForOutput). If the window drops that one key event, the wait times out and the test fails, even though the program is fine. The cause is in the X input path, not in the code under test, so simply raising the timeout would not help.

My plan is to send "s" again only when the previous press had no visible effect. I keep a bounded loop of at most 6 attempts, each waiting 5s for the second "Start engine". That keeps the worst case near the old 30s budget. One risk is that a late key and a resent key both arrive. That looks harmless, because the test itself says "s" while the program is running does nothing. The final EXPECT_TRUE on the started flag should still print program.output() for diagnosis, and the rest of the test stays as it is.